The Reopen list comes back in the wrong order after a restart. If the list shows p above q when the program exits, the next start shows q above p, and every later run flips it again. The list should look the same after any number of restarts, with the most recently closed file on top.

A settings file whose stored list holds more than five entries should load only its top five, in their stored order, not some other five. Users rely on the list to find recent files quickly, so the order has to be stable.

The current test, ReopenEntriesSurviveARestartInReverseOrder, records the flip as if it were intended. Two entries added as q then p read back as {p, q}, and after a restart they read {q, p}. The stored file holds the nine default lines and then the entries, top first, so writing is probably correct. The reversal probably happens when loading: each stored line is likely pushed through the same add-to-top path that AddReopenItem uses, so the last line read ends up first. I want loading to rebuild the list exactly as stored. I could walk the stored entries from bottom to top and keep the existing add path, or fill the list directly in file order. Either way the loader must apply the five-entry limit to the top of the stored list. If it walks bottom to top and trims as it goes, it risks dropping the top entries instead of the tail.

I will rename the test to ReopenEntriesKeepTheirOrderAcrossRestarts and use three entries, r, q and p, so a rotation cannot pass where a plain reversal would fail. The list must read {p, q, r} before and after the restart. A second round then adds s and restarts again, and must give {s, p, q, r}. That shows nothing drifts over repeated runs and a newly closed file goes on top. After exit, the folder should still hold only the scrambled file, and its stored lines should be the defaults followed by s, p, q, r.

A second test writes the defaults plus seven entries straight into the store, opens the window, and expects exactly the five entries that follow the nine default lines. This pins both the limit and which end of an over-long list is kept.